The item editor dialog gets its next sequential SKU by calling an underscore-prefixed internal helper on the items screen. That helper is only a pass-through to the item-numbering code. The screen should stop exposing it, and the dialog should get the next SKU straight from the numbering logic. SKU suggestions must stay exactly as they are.

Today `ItemsScreen::_getNextSequentialSku()` just returns `ItemNumbering::nextSequentialSku(*m_items)`. The dialog calls it in two places: the "next SKU" button handler, and `save()` when the trimmed item code is empty and a registry exists. So the screen carries a numbering include and a public method only to serve the dialog. I'll have both call sites call `ItemNumbering::nextSequentialSku` directly on `m_registry->itemList()`, then delete the method, its declaration and the screen's `item_numbering.h` include. I'm not adding another forwarding wrapper because it would only move the coupling. I need to confirm that `itemList()` returns the same collection `m_items` points to, so the SKU sequence doesn't change. I also need to make sure the dialog's translation unit includes the numbering header.

Both call sites keep their `m_registry` null check, so a dialog with no registry still leaves the code alone. Nothing else should call `_getNextSequentialSku`, but a project-wide search has to confirm that. A test should pin down that, with a known item list, the button fills in the same SKU as before. It should also check that saving with a blank code assigns that SKU to the draft before the save request is built.